The exact decimal expansion of a double sometimes goes wrong. The fixed-notation formatting it relies on probably follows the process locale, so the decimal separator can become a comma under some locales. Field output should always use '.' and give the same exact digits whatever the locale.

ExactDecimal picks a precision of at least minFraction and at least 53 minus the binary exponent. It formats the magnitude with snprintf "%.*f", first sizing the buffer with a null call and then writing into it. It then splits integerPart from the fraction at text.find('.'). snprintf probably takes its radix character from the C locale. If it does, a host that sets a comma locale gives text with no '.', and the whole string lands in integerPart. std::to_chars with chars_format::fixed and an explicit precision ignores the locale, writes exact digits and does no null-call sizing pass, so I am switching to it.

to_chars needs a buffer sized in advance. A finite double has at most 309 integer digits. Sizing to precision plus 330 leaves room for the integer digits, the '.' and every fraction digit. I then resize text to result.ptr. I do not check result.ec, so the bound must hold even for DBL_MAX and for subnormals that need a large precision. Tests should cover DBL_MAX, the smallest subnormal and ordinary values under a comma-separator locale. They should assert the split parts exactly.